The slot table keeps each slot's description and source in parallel arrays and also in the grid's text cells. Code has to write both, and it is easy to miss one, so stored texts and displayed cells can disagree. The table should hold per-slot data as its one authority.

Today a description is written with SlotTable::SetCell(row, 2, text), which treats the table as a grid. Elsewhere it is written through DiskDescriptions, DiskSources and slotUnfinished, arrays indexed by row. ClearDescriptions has to clear the cell and both arrays separately, and one tooltip test has to set DiskDescriptions and model.grid together. Reading back through Cell(row, 2) ties slot logic to a column number. I want the table to speak in slots: SetDescription(slot, text), SetSource(slot, text), and Slot(n) exposing description, source and writeUnfinished. Slot 0 becomes an internalImage record rather than index 0 of the arrays, and the grid view owns its cells.

In this test, the tall row above comes from SetDescription(3, ...), and the row height should follow it as before. The test should still put the edit box where it expects below that three-line row, and editing should stay active. Other tests need the same update, and they should read displayed text from model.grid.Cell.